Editing a case's details takes the case number, species, breed and sex by reading text off whatever window happens to be active. It then writes them into the application's shared "current case" state, where other code can see them or overwrite them. The command also has to sort out for itself whether any window is open and whether it is a case window. The edit should instead work from the case window it is given, using that window's own facts, and leave the shared state alone. Dog and cat should be recognised the same way wherever a breed is chosen or stored.

Today `CaseDetails::EditCaseCommand` takes the frame and a plain `QWidget *activeChild`, and wraps everything in `runGuarded` with `Prompt::Icon::None`. Inside, it shows "No document open to edit case details!" when there is no child. It throws `ErrNo::NoSuchMember` when the child is not a `frmDocument`. It then copies `LocalCaseNo`, `LocalSpp`, `LocalBreed` and `LocalSex` from the document's labels into `App().CurrCaseNo`, `CurrSpecies`, `CurrBreed` and `CurrSex`, and reads them back from there. Those globals are only a conduit: nothing in this command needs them to outlive it. Writing them anyway leaves stale "current case" values for any other code that reads them, and couples the command to the label widgets of another class.

My plan is to have the command take a `frmDocument &` and read the document's facts: the case number from its reference, plus species, breed and sex as that window loaded them. Nothing gets stored in `AppState`. Deciding whether there is a case window at all, and raising the error when there isn't, becomes the caller's job. The guard with its icon-less error box moves out with it. So the caller must still wrap the call the same way, or errors from this command would lose their current presentation. That needs checking at the call site, since the name-lookup helper in the main window is going away too. I would rather do this than keep a `qobject_cast` here, because a reference makes the wrong-window case impossible at this level.

The body is long because it mixes orchestration with filling the form. I'll split the form filling into a member, `loadForEdit(caseNo, facts)`, which runs on `this`. The command then only handles the single-instance check, the deleted-row check, closing the case window and building the window. The existing try/catch stays in the command: if loading throws, the half-made window is unloaded before the error propagates, so no broken window is left behind.

The order matters and stays as it is. An already-open details window is brought forward before anything else is read, so a reserved number and typed text survive. The deleted-case check runs against `Clients` before the case window is closed, so the user is told while that window is still there. Closing through `CaseHost::closeCaseWindow` when a host exists, and `close()` otherwise, still comes before the row is read, so typed text has been stored first. The `eof` check inside the load still catches a row that disappears in between.

Species tests are currently string comparisons against "Dog" and "Cat", both when choosing which breed list to show and when `storeEdit` picks the breed to save (or "-"). I'll route both through `Species::parse` and `Species::Kind`, so recognition is the same in both places and matches the other case files that switch to it. If the parser is more lenient than an exact match, it probably is on purpose. The fallback stays as before: any other species hides both lists and stores "-". Units handling is unchanged: the radio buttons are locked, and the stored unit is checked if it matches one of them.

Tests should pin down several things. Editing a case leaves `CurrCaseNo`, `CurrSpecies`, `CurrBreed` and `CurrSex` untouched. The form's breed list and sex follow the given window's facts. A case deleted beforehand throws `RowDeleted` and opens nothing, with the case window still open. A second invocation raises the existing window rather than creating another. A failure inside loading leaves no details window alive. Saving a Cat, a Dog and some other species writes the feline breed, the canine breed and "-" respectively.